The tests of the name-day companion check only a few strings by hand, so most of what a user sees goes unverified. The search view's order after typing "Γιώργ" is pinned only by its first four rows. The contacts list sorted by birthday is not checked at all. Copying a wish is tested only through the button, never with the Return key on the contacts list. I want these tests to notice any change in what a window shows, without long hand-written strings, and to cover the Return key.

Right now the search test joins the texts of the first four top-level rows of daysView and compares them with one long string. Anything past the fourth row is never checked, including the second date I expect for Γιώργ (3/5/2027). Tooltips, bold rows and column widths are never checked either. The contacts window sorted by birthday has no check. Checks like this grow into long hand-kept strings that nobody reads. I would rather reduce everything a window says to a short digest. That means labels and whether each is hidden, every tree row's text, tooltip and bold state per column, column widths, and action texts with their check marks. A person reads the text once, the digest is stored in the test, and any later difference prints the full text so someone can read it again.

There are edge cases. File paths inside «…» change with each temporary folder, so they must be masked before hashing. Column widths depend on fonts, and Windows fonts give other widths, so the digest comparison is skipped there. On a mismatch the helper warns with the new digest and the text and returns false, so the QVERIFY fails visibly. Twelve hex characters of SHA-1 are enough to notice a change. I keep the comment listing what the search view should show, so the expectation stays readable next to the digest.

For copying, the button press already sets the status message, and I keep that check. Then I clear the clipboard and press Return on d.contacts. The clipboard should hold "Χρόνια πολλά, Γιώργο!" again, which proves Return copies the wish. In the contacts scenario I sort column 4 ascending (birthday) after the mailto check and take a digest, so the birthday sort order is pinned. Whether Return on the list actually triggers copying in the application still needs a look.